Two short functions, Generic_ordinal::accumulate and the unequal-size check in Histogram::operator+=, are still wrapped across several lines. The rest of the file puts one-statement bodies on a single line. Reformat them to match, with no change in behaviour, so they are easier to read and the style stays consistent.

The file already puts short bodies on one line. For example, prep_ordinal keeps its prefix-sum loop on one line, and operator+= keeps its per-bin addition loop on one line. Two places break that pattern. accumulate spans three lines for a single statement that adds 1.0 to hist at int(bin_position(x)) + 1. The guard in operator+= puts the fatal("Histogram: sum of unequal histograms") call on its own line under the h.nbins != nbins condition. Both fit within the line width the file seems to allow, so I join each onto one line.

This is purely a whitespace change. The index arithmetic, the comparison of h.nbins against nbins, and the message text all stay exactly as they are. I should still check the whole project for any other spots a formatter would reflow, since other files may need the same treatment. No new test is needed. The existing histogram tests should simply keep passing, and the compiled behaviour is unchanged.